When a two-player match against the computer waits on the title screen and the Auto option is turned off before it resumes, losing that match leaves the game stuck in two-player mode with a computer side. A match should always end cleanly, whatever Auto says now.

EndMatch restores the player fragments, and it only clears g_bTwoPlayers and g_nComputerPlayer when g_nAuto is above zero. The intent was "a match ends when the computer played a side". But Auto is read at the moment the match ends, not when it began. Suppose the player leaves a running match for the title via the MP menu abort, switches Auto off, and then resumes with the MP start. The later loss then skips the reset, and two-player mode with a computer side stays on. A match is the only two-player game, so its end should always drop back to one player. Rather than remembering the Auto value from the start of the match, I will make the reset unconditional and rewrite the comment to say why.

The test starts with Auto=1. It goes through start, level done and MP abort, then sets g_nAuto to 0. It checks that g_bTwoPlayers still holds when it resumes with the MP start, then loses the game. It expects g_bTwoPlayers false and g_nComputerPlayer zero.